Writing audio output is fragile whenever the target is not a plain file. If the output is a pipe or FIFO whose reader stalls or never appears, the program can hang in a write, and a stop request (Ctrl-C or a termination signal) does not end it. WAV output to a pipe or device is unreliable, and FLAC or Ogg output there fails with an unclear error. Several more things are wanted. A stop request must always end output promptly. WAV must stream to pipes and devices. FLAC and Ogg must be refused with a clear reason when the output cannot seek. An interrupted run must leave no stray hidden files. Error messages must show file names in a form that is safe for the terminal. FLAC level, Ogg quality and a title tag must be settable.

Today `AudioWriter::open` takes a path and does its own checks. It stats the path, refuses a folder, and refuses an existing regular file without -f. A device or pipe is opened in place with a blocking `O_RDWR` open, and `O_WRONLY` is tried only if that fails. Otherwise it creates a hidden named temporary file with `mkstemp` beside the target. Every format except raw PCM then goes through `sf_open_virtual`. `ioWrite` loops on `::write` and retries only on EINTR. `finish` closes the libsndfile handle, fsyncs, closes, and then renames (with -f) or links (without -f) the temporary file into place.

The hang comes from that blocking write. Opening a FIFO with `O_RDWR` always succeeds, because the writer is its own reader, and a full pipe then blocks `write` for as long as the real reader stays away. A signal need not break that, since the loop simply retries EINTR. My plan is to open in-place targets with `O_WRONLY | O_NONBLOCK` and fall back to `O_RDWR` only on ENXIO, when a FIFO has no reader yet. For anything that is not a regular file, `ioWrite` then polls for POLLOUT in 100 ms slices, checks `KeyInput::stopSignalled()` before each attempt, and writes at most PIPE_BUF bytes per call so that a write after POLLOUT does not block. EAGAIN is retried like EINTR. When a stop is requested, the write records EINTR as the error and gives up. I prefer polling to relying on the signal itself, because the retry loop would otherwise swallow the interruption.

WAV output no longer goes through libsndfile. The caller already knows the total frame count, so `open` can write a complete header up front through `wavHeader(totalFrames)`, and the samples then follow as little-endian 16-bit pairs, the same way raw PCM is written. Nothing ever needs a seek, so WAV streams to a pipe or device. FLAC and Ogg still need libsndfile, and they cannot work without seeking. I test `lseek` once at open and, if it fails, refuse with a message that points to WAV or raw PCM (-o -). That also lets `formatCode` shrink to just the FLAC and Ogg cases. `setEncoding` stores the FLAC level, Ogg quality and title, and they are applied right after `sf_open_virtual`. The FLAC level maps to level/8. Ogg quality has to be inverted, as 1 - quality/10, because libsndfile's scale treats 0 as best.

For new files I first try `O_TMPFILE`, so an interrupted run leaves no name behind. `placeFile` links it in through `/proc/self/fd` with AT_SYMLINK_FOLLOW, or falls back to `linkat` with AT_EMPTY_PATH when that path gives ENOENT. Without -f, a plain link refuses an existing file with EEXIST, which keeps the "exists; use -f" message even for a file that appears meanwhile. With -f, the file is linked under a random hidden name (up to 100 tries) and renamed over the target. File systems without `O_TMPFILE` keep the `mkstemp` path. Placing now happens before the close, so the fd is still live for linking. A close error on a new file is ignored, because fsync has already succeeded. `abandon` must also reset `unnamed_`.

Callers need to change too. `open` now takes an `OutputTarget` plus a display name and the total frames. The directory and existence checks move out of the writer, probably into whatever builds the target, which still needs a look. Messages pass names through `terminalText`, so control characters in a path cannot disturb the terminal.

Tests should pin down several cases. Standard output as a closed pipe must give an error rather than hang. A pipe that is kept open but never read, followed by a signal, must end promptly, which the elapsed seconds in `Outcome` can measure. WAV through a pipe must carry a correct header and data. FLAC or Ogg to a pipe must be refused with the stated reason. An existing file must be refused without -f and replaced with it, and the folder must hold no leftover hidden files afterwards.